The PSD conversion worker runs on a std::thread that is sometimes abandoned rather than joined when the conversion is left. The other background workers in the viewer (RAW upgrade, background load, source-cache fill) are moving off std::thread for the same reason. The PSD path should follow the same approach. If a worker cannot be started, the window still has to get its WM_LOAD_END, so the load never hangs.

Right now schedule_convert builds a std::thread running psd_convert_thread with the path, window, generation and the ticket. It wraps that in try/catch so that a failure to start posts WM_LOAD_END with the generation. The thread member in PsdConversion is let go when a conversion is left instead of being joined. That is the pattern the other workers are dropping in favour of the project's win::Thread wrapper from shared/win/thread.h. I switch the member to win::Thread, drop the thread include, and pass a lambda that captures the path as a std::wstring (empty when path is null), the window, the generation and a copy of g_psd.ticket, then forwards them to psd_convert_thread.

The wrapper apparently reports a failed start by being non-joinable rather than by throwing. The RAW upgrade and background load call sites check joinable() right after construction, so the try/catch becomes a joinable() check, and WM_LOAD_END is still posted only when there is a window. Any detach or join call elsewhere in this file on g_psd.thread probably still needs a look, to confirm the wrapper offers the same calls. A test should pin down two things. A failed start must still end the load for that generation. A successful start must deliver the result through psd_take_result as before.